The simulator's fault plans can drop a connection only between requests, using close-after N. That cannot reproduce a link that fails while a large request is still arriving, such as the bus firmware image being cut off partway through its payload. We need a fault-plan directive that names a request and a byte count and closes the connection once that many payload bytes of that request have arrived. The help text and parse errors should describe it.

Today close-after N counts whole requests on the update's connection, with the open as request 1. The bus firmware image travels as one request, so the only choices are a drop before it or after it. The drop I want falls inside it. I will add a directive, drop-in-payload REQUEST BYTES, parsed next to close-after. It stores a request number and a byte count in the FaultPlan. The request reader in the network service then reads only that many payload bytes of the matching request and returns false, so the connection ends the way a failing link would. Pushing close-after to count bytes would change what N means and break existing plans. A second directive is cleaner. A byte count of 0 is allowed and drops the connection right after the header. Request 0 is rejected, since numbering starts at 1 and 0 means "never". A payload no longer than the byte count is read normally, so the check uses strictly greater than.

In this text file I add the directive to the help synopsis and to the paragraph about dropped connections, plus a kTwoNumbers error message that the parser uses. The parse test should check that "drop-in-payload 2 65536" sets both fields. It should also check that a missing argument, an extra argument, request 0, or a negative count each fail with exactly the line-prefixed message. An end-to-end test should cut a large image mid-payload, expect ZR_BUS_ETH_NO_REPLY, and confirm the model stores no new image.